Today the editor's RTF reader is one static value shared by the whole process. Every window and test sees it, so tests have to reset it by hand after each case, and a reader set in one place leaks into the next. It also does not follow the UseUnicode setting when the options change. Each editor should own its reader and read pasted RTF in the Unicode mode the current settings give.

Right now RichTextEditor keeps its RTF reader in a function-local static behind static setRtfReader and hasRtfReader. insertAs hands that shared reader to PasteInserter, so any editor anywhere uses whatever was set last. The clipboard tests live with this. pasteSpecialListsTheOfferedFormats and rtfGoesThroughItsReader both call RichTextEditor::setRtfReader({}) after triggering the paste so the next test starts clean. That is fragile: if a QVERIFY fails earlier, the reset is skipped and the stale reader carries over. The fixture sets it statically too. I'm moving the reader into a member, m_rtfReader, with instance setRtfReader and hasRtfReader. The window can then tie its editor to the SettingsStore, setting the reader from the current useUnicode and again on each changed signal. A global reader can't honour per-window settings, and a member also ends with its editor.

In the tests I get the editor through static_cast<RichTextEditor&>(sample.editor()) and call the instance methods. The trailing resets go away, because each EditorSample builds a fresh editor. The EditorFixture sets the reader on its own m_editor. The check that the window hands the editor a reader still holds, only now per instance. The main-window tests should pin down that pasting RTF follows UseUnicode after the option changes. I still need to check the other callers of the old static functions.